The screen fonts do not look like the IBM VGA. They are built from a console font and some of their glyphs are drawn by our own code: box drawing and block elements are generated for the cell, and any picture the console font lacks is drawn by us. As a result, text art made for code page 437 comes out subtly different from how it looked on real hardware. The fonts should reproduce the VGA ROM character sets glyph for glyph, at each size we ship. The screen-font tests should prove that Qt draws every byte exactly as the ROM does.

Today the generator takes one console font, measures its line grid with MeasureGrid, and then makes its own box-drawing and block glyphs from that grid. BoxGlyph and BlockGlyph produce them, and the per-byte GlyphSource records whether each picture was blank, generated, taken from the console font, or drawn by us. The glyphs live in a map keyed by code point. The existing screen-font tests check metrics, coverage and seamless tiling, but nothing compares the result to the VGA. That is why generated lines can differ from the ROM's without any test noticing.

The plan is to build straight from the ROM sets in Debian's console-data package. The 8x16 set (default8x16.psf.gz) is in code page 437 order and has a Unicode table. The 8x8 set (default8x9.psf.gz) stores each glyph with a ninth row that continues lines and blocks, so keeping the top eight rows gives the real 8x8 glyph. TopRows refuses to cut off a row that is not a repeat of the last row kept. The 8x14 size comes from the 8x16 glyphs by dropping the bottom row and one doubled middle row. An alt-8x14 font is also kept among the sources. It is an IBM-derived set made for code page 866 and has no Unicode table. That means ParsePsf must stop rejecting fonts without a table. Instead it should read their glyphs in order and set hasUnicodeTable to false. The damaged-font cases that expected a failure on a missing table have to go, and a PSF2 glyphs-cut-short case takes their place. With every glyph indexed by byte, ScreenFont holds a 256-entry array. FormatBdf then builds its own code-point-ordered map through Cp437ToUnicode, so the BDF output stays stable from build to build.

I prefer this to tuning the generator, because the thing we want is "as the VGA drew it". Copying the ROM bits is the only way to match it exactly, and there is no approximation left to tune.

The test goes at the screen-font level, through Qt, so it covers the whole chain from ROM through BDF to Qt's rendering. For each size, I'd set NoFontMerging so that a fallback font can't hide a missing glyph. I'd check that metrics.height() equals the cell height. Then I'd draw all 256 characters on one line, white on black, at the ascent, and count the pixels in each cell whose green value above 128 disagrees with the ROM bit at (x/scale, y/scale). That count should be zero. It covers ZandorLarge at 16px (scale 1), ZandorLarge at 32px (each ROM pixel doubled), and ZandorTiny at 8px against the 8x9 ROM, where only the first eight rows are compared.

For edge cases: the ROM files are a system package and may be missing, so the test skips with a message that names console-data rather than failing. ZANDOR_CONSOLEFONTS_DIR has to be defined for the test target, and the test needs to link the fontgen reader so that it can call ParsePsf and ReadMaybeGzipped. The build still needs checking to make sure both are wired up. The test also asserts that the ROM has at least 256 glyphs before indexing into it. Failures are reported per byte, which makes a wrong glyph easy to find.